The setup panes (Settings, Keys and Layout) now draw inside the app, but there is no benchmark for their idle cost. An idle frame with a resting pointer should be cheap and should ideally make no heap allocations. Without a measurement, a regression in time or allocations would go unnoticed. I want idle-frame benchmarks for these panes, run in the real window with realistic content, that report time per frame and allocations per frame. The Keys pane should be measured both with an empty filter and with the filter "ctrl".

The benchmark file already measures idle frames for other panes, such as the Export pane and the image editor. Each one checks `haveWindow()`, skips with "no window: run under xvfb-run" when there is no window, and hands a draw lambda to `idleFrames`. That helper warms up, then times resting-pointer frames and counts allocations. Each benchmark is registered in microseconds with five repetitions and a `bench::MinOf` "min" statistic. The new setup panes have their own views (`views::Settings`, `DrawKeysPane`, `DrawLayoutPane`) and are now wired into the app's pane bodies, but nothing measures them. I'll follow the same pattern so the numbers are comparable, and name the goal in the section header: "allocs" per frame should be 0.

For Settings, the model is small. I give it a realistic config path and the language "en", then draw into a 420 by 800 rectangle. The draw result goes through `DoNotOptimize` so the call isn't elided.

The Keys pane needs more setup. The app builds its keys model only when the key map or the language changes, so the benchmark should also build it once, outside the timed loop, from `keys::NewMap(keys::Defaults("linux"))`. By my count the Linux defaults give 63 shortcuts and 10 mouse rows. The pane probably resolves key roles through the global keymap, so I install it with `ui::SetKeymap` for the run and reset it to null afterwards, so later benchmarks don't inherit a dangling pointer to a local map. I call `theme::SetDefaults()` first so colours don't depend on run order. The interesting variant is the filter. With an empty filter every row draws. With "ctrl" the pane has to match text each frame, which is where a stray string copy or lowercase buffer would show up as allocations. So I use one argument with values 0 and 1, named "filtered", and use a slightly wider 520-pixel rectangle for the key columns.

The Layout pane lists built-ins and user layouts with thumbnail shapes. I want enough entries to scroll and enough panes per thumbnail to make the shape drawing non-trivial: the four built-ins "focus", "default", "full" and "vask-full", plus 30 user layouts "mine-0" through "mine-29", each with 12 panes. I need a small helper to build a `LayoutShape` of n leaves. It splits recursively down the B side, alternates the direction with depth, and gives each leaf icon 67. A balanced tree would also do, but a chain is the simplest tree that still exercises both split directions and deep nesting. The model also needs a current layout ("mine-3") marked modified, a layouts directory, an aspect of 1.6 and serial 1. The state selects "u:mine-3", so the selection and modified-marker paths draw too. All allocation for names and shapes happens before `idleFrames`, so only the drawing is counted.

This code needs the headers for keys, key roles and the three pane views. The app side already declares the models and the draw entry points, and its `workspacesPrint` and cached `layoutModel` are meant to avoid per-frame allocation. These benchmarks measure the view layer those caches feed.

What the benchmarks should pin down is that each idle frame of these panes costs little time and, as the goal, zero allocations, with and without a Keys filter. A future change that allocates in a row draw or in filter matching would then appear as a non-zero allocs count in these benchmarks.